The run budget charges every built-in call the same, however much text it walks. A loop calling something like indexOf on a very long string can therefore do huge amounts of work while using very little budget. Calls on long texts should cost in proportion to the text's length, so the budget actually bounds runaway scripts.

Right now checkPoint decrements g_checkPointsLeft by exactly one and calls budgetExhausted when the counter is already zero. Loop iterations and script calls each go through it once, and so does every built-in call. One call that scans a 64 KB receiver therefore costs the same as one that scans two bytes. I'll let checkPoint take a cost that defaults to one. It throws when fewer than that many points remain and otherwise subtracts the cost. Checking before subtracting avoids unsigned wraparound. A new kTextBytesPerCheckPoint of 64 sets how many bytes one point pays for.

In callFunction I'll charge one point, plus the receiver's size divided by that constant when self has a stringRef. That keeps the cost on the receiver and ignores arguments, which seems enough for scans like indexOf. The test should use a budget of 1000 and show two things. A hundred indexOf calls on a 64 KB string throw. Three hundred indexOf calls on 'ab' run to completion, with m ending at 300.